EmbeddedDocument::saveAs decides the output format from the file extension using its own private helper in an anonymous namespace, duplicating extension parsing that lives elsewhere. Format detection on save should follow the same shared extension rules the rest of the editor uses, so behaviour stays consistent.

Right now saveAs calls lowerExtensionOf, a file-local helper that takes everything after the last dot, returns empty when there is no dot or the dot sits before the last '/', and lowercases the result. It then compares against "psd" and "psb" to pick saveAsPsd and whether the large-document variant is wanted. Keeping a private copy means two places can drift apart. A backslash-separated path, for example, is not treated as a directory boundary here. I'll delete the local helper and call a shared lowerExtension instead, which probably lives in a common utility header. That header still needs to be included, and I should check whether the algorithm and cctype includes become unused here once the helper is gone.

I need to confirm the shared function's contract matches: lowercase output, no leading dot, and an empty result for dotless names and dots in directory components. If it returned ".psd", every comparison would break. Tests should pin that "X.PSD" and "x.Psb" route to the PSD path with the correct psb flag, and that "dir.v2/file" yields no extension.